The modulated delays in the ensemble (and the reverb's line sweeps) do extra work every sample to reproduce the C library's float sine bit for bit. Each tap builds rounding candidates, compares several delay combinations and sometimes calls std::sin directly. That exactness no longer matters. The modulation should simply use the phasor's own sine and cosine. That sine must still track the sine of the float phase accumulator it replaces, for as long as a song plays, without drifting. This matters because it removes the per-sample branches and library calls from the inner loops.

Right now Ensemble::process sets the increments on slowLfo and fastLfo and copies them locally so that line writes cannot alias them. Each sample it turns their currentPhase into slow and fast float angles. For each of the three taps it calls sineAt on both phasors with the tap offset and gets a nearest and an other candidate. It then builds the delay from all four combinations. When they disagree, it falls back to std::sin of the float angles. All of this exists only so that the tap position matches what the library sine would have given.

With that requirement gone, the two phasors can live in one bank with two slots, indexed 0 for slow and 1 for fast. I already precompute offsetSin and offsetCos in double for each tap, so the shifted sine is just the angle-addition identity: sine times the offset's cosine plus cosine times the offset's sine, cast to float. There are then no candidates and no branch. I could keep two separate SineLfo objects and only drop the candidate logic. But the reverb is moving its eight phasors into the same bank type, so I use it here too: one advance() per sample, one reset(), and one copy back to lfo at the end. I keep the local copy, for the same aliasing reason.

The output is no longer bit-identical to earlier renders. The difference is far below what the interpolated read can resolve, but any test that compares rendered audio exactly probably needs a look. The member declaration in the header has to change to the bank type. Reverb::prepare, reset and process change alongside: in the quiet path, the skipSample/resume loop becomes plain advances on a local copy. The header probably still describes the old guarantee and should be updated.

The SineLfo test should drop the library-candidate checks and the "plain" ratio. It should still assert that currentPhase equals the float accumulator exactly on every sample, including the rate-change case, and that the worst sine and cosine error stays under 1e-6. It should also track the worst error over the last minute separately, so that it shows nothing accumulates over ten minutes.